Vector objects are saved with their point coordinates as 32-bit floats. Coordinates drawn at full double precision therefore come back slightly off after a save and reload. Points should round-trip exactly as drawn, and the format description in the header should say how they are stored.

Today writeObject bounds each coordinate to ±koVectorMaxCoordinate, casts it to float, and writes four bytes through Writer::f32. readObject reads the float back and widens it to double. The cast is where precision is lost. A float carries about seven significant digits, so large coordinates lose their fractional detail. I am replacing f32 with f64 on both sides. The writer stores the 64-bit pattern little-endian. The reader takes eight bytes and converts them from little-endian. The qBound before writing and the isfinite and range check after reading stay as they are. The truncation guard has to change from count times 8 to count times 16, because each point is now two eight-byte numbers. If it stayed at 8, a short body would run past the end.

The version field is still 1, so data written with f32 points will not read correctly under this layout. That probably needs a look. The header comment should name f64 in IEEE 754 layout. In the hostile-data test, the NaN, infinity and out-of-reach cases have to patch eight-byte doubles, and the first point's offset moves to 32 bytes before the trailer. The test should pin down that each of these still fails with the "souřadnice" message.